When an answer's body is bigger than the client allows, `HttpClient::send` only hands back a text description, the same as for an unreachable host or a broken transfer. The request layer then reports every oversized answer as a network failure. That is wrong for a refusal such as a 403 or 404 with a large body: its status had already arrived and should decide how the error is classed. Callers need to tell "there was no answer" apart from "the answer was too large to read", and in the second case they need to learn the answer's status.

Today `send`, `exchange` and `next_hop` fail with a plain `std::string`. The too-large check runs before the status is ever fetched: `CURLINFO_RESPONSE_CODE` is read only after the time-out, curl-error and headers-done checks pass. So when `too_large` is set, nothing records which status the oversized answer had. `keep_header` learns only whether a status line is interim, and `is_interim_status_line` decides that by checking for a '1' right after the first space.

The request layer is about to read some answers under a tighter bound than the default. A refusal with a long body will then hit the limit more often. It should still be judged by its status, not turned into a network error. I want the failure to say what kind it is and, for an oversized body, carry the status. Packing the status into the message, or adding an out-parameter to `send`, would push parsing onto every caller. A small failure value holding kind, message and status is the cleaner contract. The header declares it with two kinds, `no_answer` and `body_too_large`.

The status has to be captured while headers are read. I'll add a `status` field to `Transfer` and set it from each status line in `keep_header`, next to the existing reset of headers and `headers_done`. The field then always belongs to the answer currently being read, so a 1xx or a proxy's CONNECT answer is overwritten by the next one. `status_of_line` parses the digits after the first space with `from_chars` and returns 0 when there are none. With that, `interim` can come from the parsed code being in 100–199 rather than from the first character. A status line whose code doesn't parse now yields 0 and is not interim. Before, a line that merely started with '1' after the space counted as interim.

Edge cases: a body can be refused on its announced Content-Length while headers are still being read. The status line always comes first, so `status` is already set by then. When following redirects, each hop runs its own `exchange` with a fresh `Transfer`, so an oversized answer reports its own hop's status. Every other failure keeps its message word for word, wrapped by a `no_answer` helper. That covers an unusable client, an unsendable header, a short or unreadable upload file, a time-out, a curl error, missing headers, a missing status, too many redirects and a cross-origin redirect that would carry the body. `next_hop` returns the same failure type, so its error passes through `send` unchanged.

Beyond this file, `body_too_large` has to take the status and build a failure of the `body_too_large` kind. It is defined elsewhere and still needs a look. The request layer's `send_once` and its callers must switch on the kind. A success status past the limit is a bad response, and a refusal is classed by its status with no message from the body. Existing tests that print or compare `error()` need `.error().message`.

Tests should pin down these cases:
- A 404 whose body exceeds the limit fails as `body_too_large` with status 404.
- A 200 past the limit carries status 200.
- Both cases hold when the size is only announced in Content-Length.
- A 102 followed by a final answer is still treated as interim.
- The short-file, time-out and unreachable-host failures keep kind `no_answer` and their existing messages.